The station browser class has grown to handle too much. Beyond loading and showing the catalog, it also keeps the stations a person adds by hand, saves and removes them, and writes and reads the favourites export file. Its header pulls in all of that. I want the personal data (own stations and the favourites file) handled by its own part, reached through the browser. Adding, editing, removing, listing, exporting and importing must behave exactly as they do now. Any notice from loading the saved own stations should be shown the same way the song history's notices are.

Today the browser exposes keepOwnStationsIn, saveOwnStation, removeOwnStation, ownStations, favoritesToExport and importFavorites directly. Its header includes the favourites file, favourites import and own stations headers to support them. It also carries the catalog-loading machinery: a CatalogAnswer variant, a ProgressRelay struct and a receive taking a load number. As a result the header includes random and variant, and the class has two concerns besides browsing. Every caller (main, the screenshot tool, the window test and these own-station tests) talks to that flat surface.

The own-station and favourites-file code should move into a separate class that the browser owns as a member. I'll expose it through a personal() accessor with both const and non-const overloads. I considered making it a free-standing object that main wires up beside the browser. But own stations are listed, searched and played alongside the catalog, and removing one also drops its place among the favourites, which live in the browser's library. So the browser has to keep holding it. A by-reference accessor keeps that link and still lets the header shed the includes. In the same pass, the catalog loading moves behind a loader with its own Answer type, so receive and showProgress become thin private members.

The one behavioural seam is how keepOwnStationsIn reports trouble with the saved document. Today it returns nothing, so whatever it reports probably goes through the browser itself. Once it lives outside the browser it cannot show anything, so I'll have it return an optional notice. Callers then pass it to tellOnce, the same pattern session.keepSongsIn already uses in main. I need to check that a readable document still yields no notice. The "later" harness expects view.notices to be empty after reloading both documents, and that check should keep passing.

Everything else should behave exactly as before. Editing a station that is playing still renames it at once without opening a new player. Removing it clears the favourite. An import still writes the own-stations document once for all stations. A second import of the same file counts everything as already there. Older id-and-name files add favourites only and skip non-stations and refused URLs. toggleFavorite and favorites() stay on the browser, so those calls do not move.

Other callers must change along with this file. main.cpp and the screenshot path call keepOwnStationsIn and saveOwnStation. The main window test calls keepOwnStationsIn and reads ownStations. All of them go through personal() now and wrap the keep call in tellOnce. In this test file the OwnHarness add helper, every ownStations comparison and every import and export call move to the new path. One long import expectation needs rewrapping.

The tests should keep their current meaning rather than gain new claims. They cover listing, searching and playing own stations through every list mode; live renaming of the playing station; removal clearing the favourite; a fresh browser reading back the same own stations with no notices; one write per import; and the exact ImportSummary counts for a full file, a repeated import and an older file. If these pass unchanged apart from the access path, the split preserved behaviour.